When a library in the library directory is built for an unrelated machine, such as an AArch64 copy sitting where the 64-bit x86-64 one belongs, the message only prints the raw ELF class and machine numbers. Nobody can read those at a glance. The message should name the machine the file was actually built for, so users can see the mismatch straight away.

Today `_library_problem` reads the ELF header and tells two failing cases apart. If the header matches the other x86 class, it says the file "is the {} build" of the other architecture. In every other case it prints "is not a {} library (ELF class {}, machine {})" with `int(header.e_machine)`, so an AArch64 file shows up as a bare number. I want to turn `e_machine` into a readable name using a shared `elf_machine_name` helper from a new `../elf_machine.h`. Keeping the name table in one header, not in this file, lets other places that check ELF files probably reuse it. The new text reads "is not a 64-bit x86-64 library but one of AArch64 (ELF class 2)". The class number stays because it still says something when the machine is unknown, and the helper needs a sensible fallback for machines it has no name for. I'm also rewording the tracker entry-point message to be more direct, and removing `_other`, which I need to confirm has no callers left.

The test should copy the installed 64-bit pair and overwrite byte 18 of `libquarrow.so` (the low byte of `e_machine` in a little-endian ELF) with `EM_AARCH64`. Then it checks the exact message from `per_class_problem` for `architecture::x86_64`. That requires including `<elf.h>` in the test for the constant.